The coordinate check compares raw double distances against the tolerance bounds. The report, however, shows each distance rounded to three decimals. A pair can therefore be flagged or skipped against what the user sees. For example, a distance of 0.0495 displays as "0.050" but is treated as below 0.05. The check should judge a distance by the thousandths the report prints, taken as an exact integer count, so findings match the displayed figures.

Right now formatThreeDecimals does everything in one place. It handles non-finite values, produces 15 significant digits through to_chars, rounds half away from zero down to the thousandths, then pads and inserts the point. The rounded digit string never escapes that function, so anything wanting "what is shown" as a number would have to re-parse the text or redo the rounding. I'll move the digit work into an anonymous-namespace helper, thousandthsDigits, which returns the kept digits without the point. It returns an empty string when the value is under half a thousandth. formatThreeDecimals keeps padding those digits, so its output stays the same. A new shownThousandths turns the digits into an int64 count, signed by the value. Re-rounding with floating arithmetic is the tempting alternative, but it could disagree with the text at exact halves. Sharing the digits guarantees agreement.

The edge cases are overflow and non-finite inputs. Huge values give long digit strings, so I saturate the count at ThousandthsLimit, 2^60, while accumulating. Infinities map to ±ThousandthsLimit and NaN to 0. An empty digit string gives 0, and a tiny negative value gives -0, which is just 0. The model test should compare the displayed text against the bounds as typed. It also needs tolerances and lowers straddling a rounding step, such as 0.0495 and 0.0505, plus millimetre and half-millimetre steps. The check code itself still needs switching to the count.